In the document header window, the manual's topics open only through Shift+F1, and the rule is written into this window alone. Other record windows are moving to one shared way of linking a field to its manual topic, where Shift+F1 in the field or the help picture beside it opens the topic. This window should behave the same way. Its invoicing and delivery address field (FAKT_FIRMA_ID) also has no topic today and should open "MM Doklady - fakturační a dodací adresa". Users should get the same help behaviour in every window, and each topic should be defined in one place.

Right now TZaznam1::eventFilter handles this itself. On a KeyRelease with Qt::Key_F1 and the Shift modifier, it looks up the watched object's name in a static QHash of five entries: FIRMA_ID, ZAKAZKA, TEXT_PRED, Button7 and DOBROPIS_DOKLAD. If it finds a topic, it calls Fmain->ZobrazManualPDF and swallows the event. So help works only for widgets that have this filter installed, only by keyboard, and by a rule that exists in this window alone. Tzaz_denik, TZaznam_adresar and TZaznam_cenik are moving to a helpTopic helper, and TDNavodOtaznicek and TDkonfigurace now open topics through HelpTopics::open. That leaves this window as the odd one out.

I will drop the Shift+F1 branch from the filter. After buildPages, I will look up each named widget with findChild and call HelpTopics::attach on it with its topic. I'll also add FAKT_FIRMA_ID with "MM Doklady - fakturační a dodací adresa". I use HelpTopics::attach directly rather than helpTopic because TZaznam1 is built from a DocumentHeaderLogic::Env and probably doesn't inherit the base that provides helpTopic. The lookup has to come after buildPages, because the widgets don't exist before then. A name that isn't found is skipped quietly, which the old lookup did in effect as well. Button7 is a button, not an edit, so attach must accept any QWidget. The topic strings hold Czech diacritics, so they need QString::fromUtf8, while the object names are plain ASCII and can use fromLatin1. The file needs the HelpTopics include.

With the branch gone, a Shift+F1 release now falls through to the F2 check in the filter, which ignores it because the key differs. A test should check several things. Shift+F1 on each of the six widgets opens its own topic, including the new FAKT_FIRMA_ID one. Whatever picture attach provides opens the same topic. A field with no topic opens nothing, and F2 still works in the edits.